Event clips can only be recorded from cameras that deliver JPEGs. For a stream camera, one that sends compressed video and maybe audio, no clip comes out. The recorder should also write such a camera's packets into a Matroska clip as they arrive, with nothing decoded or re-encoded. AAC audio should be kept alongside the video. Any other audio codec should be left out, and the recorder should report which codec it dropped so the user can see why a clip is silent. Clips must start on a key frame. They must also carry on cleanly when the camera reconnects in the middle of an event.

Today the clip writer only knows one shape of input. Open builds a single MJPEG stream at a given width and height with a 1 ms time base, and Write takes raw JPEG bytes with the frame's own time. One frame goes in per call, and the file is flushed one cluster (kClipClusterMs) at a time. The recorder's tap and ring now carry a ClipPacket, which holds either a JPEG or a shared AVPacket from a stream camera. The writer therefore needs a second path that takes the camera's StreamTracks (its codec parameters) and writes those packets unchanged. Packets need key frames and may come with audio, and MJPEG has neither concern.

I don't want to copy the whole of Open, so I'll split it. Start allocates the context and the packet and resets the per-clip counters, the tracks and the audio state. Finish sets the metadata, opens the file through "file:" and writes the header. Put writes packet_ at a clip pts to a given stream index. Both Opens then share Start and Finish. The stream Open fails with an error when there are no tracks or no video. It adds the audio stream only when the audio is AAC. For any other audio it stores avcodec_get_name of the codec in droppedAudio_ and exposes it through DroppedAudio(), so the caller can tell the user.

Timing is the subtle part. The camera's packet times restart when it reopens, and a reopen shows up as a different tracks pointer. I'll keep tracks_ for the open being written, plus openBaseMs_ for that open's first key-frame time and openClipMs_ for where it lands in the clip. After a reopen the writer waits for the next key frame and places it following on by arrival, using lastArrivalMs_. Packets before any key frame are skipped, and Write still returns true for them, so a skip is not an error. The first packet of a clip must be a key frame. Audio keeps its own lastAudioPts_ so its timestamps never go backwards. The stream path may also need a packet copy or rescale, so I'm pulling in algorithm and avcodec and sharing AvErrorText instead of the local helper.

Tests should check several things. Ring cases with keyEvery should start on an anchor at least the pre-seconds back unless the byte limit applies. Read-back should find every frame at its time, including a large 1080p clip. A stream clip should keep its AAC track, and it should drop other audio while reporting the codec name. After a reopen, times should carry on from the next key frame.